Every sheet dialog carries its own copy of the "answer only once" close logic, so a second OK or Cancel click before the owner removes the sheet is ignored only where someone remembered to write it. The guarantee should live in one place that every sheet gets.

CSheetMeasureDlg and CSheetThumbOrderDlg each keep a private m_finished flag and a private Finish(bool). That Finish sets the flag and emits closed(confirmed) only the first time. OnOK in the measure sheet also checks m_finished itself before it validates the image. The two copies are the same code, and any new sheet would have to copy them again. All of these sheets probably derive from CVmSheetDlg, which already owns closed(). So I am moving the flag and Finish into the base class, the flag as a private member and Finish as a protected one. I am also adding an IsFinished() accessor, so subclasses can keep their early-return checks without touching the flag.

In this file I drop the local Finish and have OnOK ask IsFinished(). OnCancel keeps calling Finish(false), which now resolves to the base version. The header member and declaration go as well, and the thumb-order sheet is handled the same way. I still need to check that no other sheet declares its own Finish, since that would hide the base one. A test should click OK or Cancel twice and confirm closed fires exactly once. It should also confirm that OK after finishing does not show the missing-image warning.